The test sources carry no licence marker, and their formatting has drifted. Some lambdas and calls run past the line width the rest of the code keeps. Trailing comments line up inconsistently, and include lists are out of order in places. I want every source file to state its MIT licence in a machine-readable first line, and the code to look as the project's formatter would leave it. That way licence scanners can classify the files, and later formatting runs produce no unrelated noise in real changes.

This test file is the start-up and sheet-placement suite built on EncoderSheet. It opens straight with its Qt includes and has no licence line. In the PlaceCase struct the trailing comments after Left and ComesBack are aligned two spaces past the longer field. The name generator lambda passed to INSTANTIATE_TEST_SUITE_P for SheetPlace sits on one line that is longer than the width the formatter probably enforces elsewhere. In the cancel instantiation, the "Escape" CancelCase is split in a shape the formatter would not produce. None of this changes behaviour. It is drift that probably crept in because files were edited without running the formatter, or with different settings.

I'll add "SPDX-License-Identifier: MIT" as the first line. An SPDX tag is the standard form tools read, so it beats a prose header. Then I'll apply the formatter's output rather than hand-tuning anything. That means the trailing comments aligned one space past the longer field, the SheetPlace name lambda broken across lines, and the Escape case regrouped with its lambda on one line. I'm leaving the CancelCase name lambda at the end as the formatter leaves it, already on a single line. I'm deliberately not renaming anything or touching test logic, so the change stays purely cosmetic.

The same treatment applies to the sibling test files and the flood-measurement program. They get the SPDX line, the long printf and lambda calls wrapped, and include lists sorted alphabetically, such as QScreen moving after QNetworkReply and the store and pages headers reordered. Other files in the project probably need the same pass, and that still needs a look. No new test is needed. The existing suites must compile and pass unchanged, and the parameterised test names, which the name lambdas produce, must stay exactly the same.